When the user's own layouts file cannot be read in full, the catalogue loads whatever layouts it manages to parse, and nothing marks that anything was lost. If the user later saves their layouts, the partial set overwrites the file and the rest are gone for good. We want the app to notice when the user's file was not read completely and to keep a copy of that file before anything can overwrite it, with a log line saying so. Reading should also refuse paths that are not ordinary readable files and should not pull an oversized wrong file into memory.

Right now `readUserLayouts` checks only that the path is non-empty and exists. It then hands the path to `LoadLLOFile`, catches any `FilerError`, logs it, and returns whatever ended up in `page.LayoutCatalogue()`. The caller in `StockCatalogue::load` cannot tell "the file had three layouts" apart from "the parser stopped after three and dropped the rest." That gap is why a later save can silently wipe layouts the user still has on disk.

I want `readUserLayouts` to report completeness through an optional `bool *complete` out-parameter, so existing callers that pass nothing keep working. It needs to catch a thrown error and also a parse that gives up quietly or skips records. So rather than relying only on the exception, I'll read the bytes myself, parse from a `QBuffer` with `LoadLLOStream`, then write what was loaded back with `WriteLLOStream` and compare that with the original bytes. If they are equal, nothing was lost. The risk is that this check is strict: a valid file the writer would format differently counts as incomplete. That gives a spare copy, not data loss, so I accept it. Opening goes through `openRegularFile`, which probably also rejects directories and devices; if it fails I mark the read incomplete and return empty. The read is capped at `PageModel::kMaxDocumentBytes + 1`, so an oversized file is cut short and then fails the comparison.

In `load`, when the read is incomplete I copy the file to the same path plus ".damaged". `QFile::copy` will not overwrite an existing file, so I remove any old copy first. Then I log whether the copy worked. I keep this at info level through `lcReaders`, as the existing messages are. The new `QFile` and `RegularFile` includes follow from this, and the header declaration of `readUserLayouts` needs the new parameter, probably defaulting to null.

Tests should pin down four cases. A well-formed file reports complete and leaves no ".damaged" copy. A truncated or corrupt file yields a copy whose bytes match the original. A directory at the path is reported incomplete. An existing stale ".damaged" copy is replaced by the new one.